When the game starts, it jumps straight to the driver screen with no title pictures. The intro splash should play first and fade out, and only then should the driver screen open, so that startup feels like a finished game and not a bare menu.

Today Post3dInitCB ends by calling screens->StartScreen(USERS_SCREEN_ID, -1), and a comment there says this is only because the splash does not exist yet. I want the Game class in this header to own the splash's place in the flow. SetupSplash and StartSplash are private steps called from Post3dInitCB. AfterIntroCB, with the static AfterIntroCB_Static(void* game) trampoline, is the callback for when the fade ends, and it opens the driver screen. The static form fits the void* callback style the engine seems to use; a plain member can't be passed there. The header notes that with no title pictures the driver screen starts at once, so a missing splash can't leave the player stuck.

In the source, the splash graphics are created and destroyed with the other graphics, SplashExit runs on shutdown, and SplashTick and SplashRender return early from the off-window tick and render while the splash runs, so the car and race state stay still. A test should check that the driver screen opens exactly once, both after the fade and when there are no pictures.